The bundle manager can save a Picture or a ready bitmap, but it cannot save a Core Image–style CIImage such as a rendered wallpaper. Callers need a way to write such an image to disk through the same saving path, with the same alert and return-value behaviour, rendering the whole image.

Today LXBundleManager has saveBitmapRep, which writes a QImage and raises the "Could not save File" alert once on failure. It also has saveImage, which returns false without an alert for a null Picture and otherwise converts it to a QImage. There is nothing for a CIImage, so wallpaper output from the pipeline would have to be rasterised by each caller. I will add saveCIImage. It renders the image's full extent with a CIContext via createCGImage and hands the bitmap to saveBitmapRep.

The edge cases are a null image, an infinite extent (a colour generator, for example) and an empty extent. None of these can be rendered. Unlike saveImage, I will not return early. I pass an empty QImage to saveBitmapRep so those cases take the normal failure path, which probably means the alert, and I should check that. I also need the CIContext and CIGeometry includes, plus the CIImage include and a declaration in the header. Tests should check that a finite image writes a file of the extent's size and that infinite or empty inputs return false.